The first gui::Root registers only the plain "Widget" class and the standard layouts. Image, Label, Button and Checkbox cannot be created by their type name, so anything that builds widgets by name, such as cloning or loading a description, fails for these everyday classes. They should all be available by name from the start.

Right now registerBuiltinTypes fills widgetTypes() with a single entry, "Widget" mapped to createWidgetOf<Widget>, and then fills the layout registry. Image, Label, Button and Checkbox exist as classes but have no registry entry. So Root::createRegisteredWidget returns null for their names. Clone probably fails the same way and reports "not registered", as it does for an unregistered test class. The fix is to add these classes as built-ins, using the same createWidgetOf template as Widget and keyed by each class's type name. The registry file then needs the button, image and label headers. Checkbox is probably declared in the button header, because nothing else is included for it.

I could leave registration to each class's own source file. But the existing setup already has one place where the first Root adds its standard entries, and keeping every built-in there makes the set easy to see. A test should create each of the four by name and check that the result is not null. It should also check that getTypeName matches the key and getTypeID matches the class's staticTypeID. For isType, every class should answer true for Widget, Label should answer true only for Label, and Button and Checkbox should answer true for Label and Button. Finally it should check the default size and tangible values: Image is 32 by 32 with tangible 3, Label is 32 by 16 with tangible 0, and Button and Checkbox are 32 by 16 with tangible 1.